The libFuzzer target for the helper's frame-to-record conversion checks only that every record frames back unchanged through the reader's RecordFramer. Records built from IPv6 frames now carry an extension header summary, and nothing checks it. The fuzzer should also reject any IPv6 record whose summary is inconsistent or points past the captured bytes. A bug there would otherwise reach the reader unnoticed.

Today the fuzz target builds a frame from the input, with byte 0 choosing the link layer and whether the frame is stretched past 64 KiB. It converts the frame to a record, checks that the length field equals record::FixedSize plus payloadLen and that payloadLen is within kMaxRecordPayload, then feeds the record to RecordFramer. IPv6 records now hold a summary of the walk over the extension headers: the upper protocol at record::Ip6ExtUpper, a 16-bit big-endian length at record::Ip6ExtLength, and a count at record::Ip6ExtCount. An arbitrary frame with crafted extension headers is exactly the input most likely to make the walk go wrong, so the invariants belong here rather than only in unit tests.

I recognise an IPv6 record by the ethertype 0x86dd at record::Ethernet + 12 and 13. For such a record I abort when any of these holds. The upper protocol is neither 6 nor 17. The upper protocol being TCP disagrees with PacketType equal to record::TypeTcp. The Ethernet header plus record::Ip6Size plus the extension length plus a minimal TCP (20) or UDP (8) header exceeds eth.caplen. A zero count disagrees with a zero length. The bound uses caplen, not the on-wire length, because the summary must describe headers actually captured. Non-IPv6 records keep only the existing checks. I also update the file's header comment to state the new invariant.